Amendment documents do not fill the placeholders that contract templates use. An amendment template that borrows contract fields gets no values for them, so the printed amendment is incomplete: the communication channels, the vehicle's tracker and count, the sale total and its instalments, the additional services, the receivables and the equipment tables. The amendment should produce these the same way the contract does, but from the amendment's own records. In particular, the additional services must come only from the budget that originated the amendment, not from any other budget the customer has.

Today the amendment data is built mostly around the services comparison. `build_service_lists` fills the comparison lists, and small table builders such as `registered_services` (vTabelaServADCadastro) and `services_with_total` (vTabelaServAD) produce the amendment-specific tables. The contract's own placeholders are probably never filled for an amendment. These include vComunicação, vVeiculoGRRastreador and vVeiculoGRQuantidade, vXBlto, vTotalVenda, the vOrcServAd and vViaSeg lists, the sale wording in vEquipCondicoesTavloTotalVenda and vServAD1, and the vListaDuplicatas, vTabelaEquipamentosTavlo and vServADTabelaOrdem tables. A template that relies on them prints blanks.

I don't want a second, amendment-only copy of each of these. I'd rather run the contract's routines and feed them the amendment's data: its contract row, its first vehicle, the budget it came from, and its own instalments and receivables. That keeps the wording and formatting identical to the contract. It also makes `registered_services` look redundant. Its monthly, loan and service rows would now come through the contract path, so I remove it and its declaration. Template references to vTabelaServADCadastro still need checking.

The test has to pin down the cases where reusing contract code could pick up the wrong record:
- With Radio set in ClientesContratos, the channel words read "Rádio, GPRS e Satélite".
- The tracker belongs to the first vehicle, and the vehicle count is given.
- Customer 1063 has budget 20040 with the same service at 74,90. Only the originating 20063 row at 24,90 may appear in vOrcServAd.
- vViaSeg has two lines.
- The three tables exist and are marked present.
- Amendment 1042 is a sale. Its instalment sentence must follow the origin budget's instalments. It has no vehicle, so the tracker placeholder is empty, not stale or missing.